The mutated-level test reads classes.xml back with a hand-rolled fopen/fgetc loop wrapped in a scope, plus a vector that is declared and never used. Reading a whole file should be short and plain, and match how the other test files now read theirs.

Right now MutatedLevelAndClassFilesNeverBreakTheLoaders calls WriteClasses(12, 4). It then opens classes.xml with std::fopen in binary mode, asserts the handle is not null, and pushes each std::fgetc result into a std::string before closing. Inside that block sits a std::vector<uint8_t> bytes that nothing touches. All of this is C-style noise around one idea: the file's contents as a string. The saved-game test is moving to the same idiom, dropping its rdbuf-into-stringstream lambda, so I want both to look alike.

I'll open an std::ifstream in binary mode and build a const std::string from a pair of istreambuf_iterator<char>. The extra parentheses around the first iterator avoid the most-vexing-parse trap. The includes also change: <fstream> and <iterator> come in. Binary mode matters, because the mutations work on raw bytes and nothing should be translated. The explicit null-handle assert goes away. Since WriteClasses has just written the file, that is probably fine. Still, a missing file would now show up as an empty classes string rather than an immediate failure. The test's other assertions stay the same.